The UI control tests get their shared helpers from a test-local support header, "support/UiTestParent.h", under the namespace `uitest`. These helpers are the recording parent window, the message pump, screen-point conversion and clicking. Other test code cannot reuse them cleanly, and the golden-image helper sits in the same support folder. The helpers now live in a shared test kit. The tests for the trackbar, spin, progress and tooltip controls should use that kit under its own namespace. Their behaviour and assertions must stay exactly the same, so that every control test depends on one common set of helpers.

This file tests the slider, spin button, progress bar and tooltip controls. It includes "support/UiTestParent.h" and refers to `uitest` everywhere. It uses `uitest::Pump` through a using-declaration, and it builds on `uitest::ParentWnd` as the top-level parent. It converts client points with `uitest::ScreenPoint` and sends pumped clicks with `uitest::ClickPumped`. Two local classes, `DeltaParent` and `TipOwner`, derive from `uitest::ParentWnd`, and `DeltaParent` forwards to the base `OnNotify`. The tests themselves depend only on what these helpers do, not on where they live.

The need comes from moving the helpers into a shared kit. The kit exposes "testkit/ControlParent.h" and the namespace `testkit`. The date-time picker, scroll bar, edit and combo box tests are all switching to it together. If this file still includes the old header, it either stops compiling or keeps a second copy of the helpers alive, which defeats the point of the move. So this file has to follow.

The change is a mechanical rename. I replace the include, change the `using` for `Pump`, and swap every `uitest::` qualifier for `testkit::`. That covers the two base classes and the explicit base call `testkit::ParentWnd::OnNotify` in `DeltaParent`. I could add a namespace alias such as `namespace uitest = testkit;` and touch only the include. That would leave a dead name behind, and the sibling test files are plainly spelling out `testkit` directly, so I stay consistent with them. I also leave the `NullHost` calls alone (`MoveMouse`, `MouseDown`), because they belong to the platform host and not to the kit.

The edge case is the qualified base-class call inside `DeltaParent::OnNotify`. If it is left as `uitest::ParentWnd::OnNotify`, it fails to compile once the old header is gone. If it somehow resolved to a different class, notifications would bypass the base recorder. The base must be the same `testkit::ParentWnd` the class derives from, so that `received` and `ScrollCodes` still collect the `WM_HSCROLL` and `WM_VSCROLL` codes. `TipOwner` also needs its base renamed. The tooltip tests pass `owner` itself to `ScreenPoint`, so the kit's `ScreenPoint` probably needs to accept a window object as well as an `HWND`. I should check that overload in the kit.

Outside this file, the build probably has to put the kit's directory on the include path for this test target, and the old support header should be deleted once nothing includes it. The combo box test is also pulling in `CBrush.h` and `CDC.h` explicitly, and the golden header is moving to "testkit/Golden.h". That hints the old support header used to drag in GDI headers transitively. This file uses no GDI types directly, so it should not need extra includes, but I will confirm that it builds.

No new test is needed. The existing assertions already pin the behaviour: the slider reaches position 5 after a channel click with `TB_PAGEDOWN` then `TB_ENDTRACK`, dragging reports position 50, the spin stops at 3 and counts 3 deltas, and the tooltip visibility follows its delay timings. All of them should pass unchanged. Identical results show that the kit is a faithful relocation of the old helpers.